When the firmware update file cannot be written, the packer only says "cannot create" or "cannot write" followed by the path, with no hint of the cause. A missing folder, a read-only target and a full disk all look the same. The message should keep its current wording and add the system's reason. The update file should also be written in the same way as the program's other saved files. Separately, several places each format upper-case hex on their own. Record text and error messages must still read exactly as they do today.

This file writes hex text through its own helpers. `PutHex` fills `width` upper-case digits into a raw `char*`, and a local `HexText` builds a string from it with a "0x" prefix. The command-line host has its own `Hex5`, which does the same thing for five digits. I want both files to use the shared hex text helpers. The helpers then live in one place, and a fix to one caller cannot leave another caller formatting hex differently.

The shared `HexText` returns digits only, with no "0x". So every message in the firmware memory checks and in `CutHexIntoLines` has to put the "0x" in its own literal. That covers the beyond-memory message, the conflicting-byte message, the line-start-above-top message and the unknown record type. The text a user sees must not change: the same widths (8, 5, 2) and the same prefix. For the record builder I move from pointer offsets to subspans of the record array, and each field gets a span of exactly its width. The old code masked `cnt` with 0xFF and `Adres` with 0xFFFFF before writing. The old `PutHex` also only ever wrote `width` low nibbles. I drop the masks and rely on the shared digit writer to fill exactly the span it is given, keeping the low digits. I still need to check that it really truncates and does not refuse or overflow when the value is too wide.

`WriteUpdateFile` currently switches on `WriteFileAtomically` and maps `OpenFailed` and `WriteFailed` to the two texts, and those texts carry no reason. I want the update file to go through the same replace routine in the file I/O module that the data files use. It hands back a failure kind plus a reason text. I wrap the bytes in a single `FileWrite` and pass a one-element span. I could keep the old outcome enum and call `std::strerror` on errno. But that would duplicate reason handling that the shared routine already does, and it would miss the checks that routine makes before it writes.

The mapping needs care. `None` returns no error. `Refused`, `NotWritable` and `CreateFailed` mean nothing was written yet, so they keep the "cannot create" wording. Every other failure falls to "cannot write". I use a default branch there, so any failure kind added later still produces a message rather than silently reporting success. Both texts end with the reason in parentheses. If the reason ever comes back empty, the message ends in "()". That is worth checking, because the routine probably always fills it in, but I am not sure of that.

Beyond this file, the CLI host's firmware-line description has to drop `Hex5` and use the shared helper with "0x" written out. The data-file saving code is moving to the same reason-carrying failures. Any other caller of `WriteFileAtomically` still needs a look before that function can be retired.

Tests should pin down that `UpdateRecordText` yields the same bytes as before, including for an address and count wider than their fields. They should also check that each parser and memory error message is unchanged character for character, with "0x" and the padded widths. A write into a folder that does not exist should give "cannot create <path> (" followed by a reason. A write that succeeds should return nothing and leave the exact bytes on disk.